The thin-line tests for the drawing surface are uneven. One test checks forward lines with pen widths 0 and 1 using a hand-picked set of pixels. A separate test checks backward lines only at the default width and only at a few points. Neither test would notice a stray pixel painted away from the probed spots, and a backward line at width 0 or 1 is never checked. I want one test that asserts the full rule: a straight thin line, in any direction, paints every pixel from its start up to but not including its end, and nothing else.

The present tests check the endpoint rule by sampling. `ThinLinesLeaveTheirEndPointUnpainted` loops over widths 0 and 1 on a default-sized `DrawingSurface`. It draws one vertical and one horizontal line, both running forward, and checks the run from start to just before the end. It also checks the end pixel and a handful of neighbours: one pixel before the start, and one pixel either side of the middle. `LinesDrawnBackwardsPaintTheirStartAndLeaveTheirEnd` draws two reversed lines at the default pen width. It checks only the start, one pixel next to the end, and the end itself. Between them, backward lines at widths 0 and 1 are never exercised. A pixel painted anywhere other than the few probed spots would also go unnoticed, such as one past the start along the axis of the horizontal line, or off the other end of either line.

I want the two tests merged into one, with the stated behaviour as its contract. The contract has four parts: the start pixel is painted, every step toward the end is painted, the end pixel stays white, and nothing else on the surface is red. The cleanest way to assert "nothing else" is to count every red pixel on the surface and compare that count with the number of pixels the line should cover. Adding more neighbour probes would still leave gaps, so the count is the better check.

To keep the full-surface scan cheap, each case draws on a small `DrawingSurface({80, 80})`. That constructor, taking a size, needs confirming. The earlier test `StartsWhiteAtTheWindowSize` covers the default size, so a sized constructor probably exists. The cases are a table of from/to `QPoint` pairs: vertical and horizontal lines, each in both directions, all inside 80×80. Every case runs at widths 0 and 1. `SCOPED_TRACE` records the width and both endpoints, so a failure names its case.

The expected pixels come from walking the line. The step is the delta divided by the larger of the absolute x and y differences. For axis-aligned lines that gives a unit vector, and the rounded division is exact. The walk starts at `from` and stops before `to`, checks each pixel is red, and counts how many it visited. That count must equal the red total, and `to` itself must be white. This needs `std::max` and `std::abs`, and the includes for those should be checked. The step would divide by zero if `from == to`, and the walk would never end if the step failed to land on `to`, so the table must hold only axis-aligned lines of non-zero length. Diagonal lines stay in their own test, `DiagonalThinLinesStepOnePixelPerColumn`.

A comment above the test states the rule in plain words, so the intent is readable without working through the loop. The old default-width backward case drops away. Its behaviour is now covered at widths 0 and 1. Whether the default pen width matches one of those two values still needs a look.